The model-index tests have one-line switch cases and an over-long lambda call. They do not match the layout the rest of the sources are moving to. The companion sources and headers are being reformatted to a single consistent style: one-line function bodies become braced blocks, over-long signatures are rewrapped, and trailing comments are realigned. The test file should follow the same style, so that running the formatter over the tree yields no further differences and future diffs stay limited to real changes. Test behaviour must not change.

In the two randomized index tests, LensPriceIndexAgreesWithScan and CoatingPriceIndexAgreesWithScan, the switch on rng() % 5 currently packs each case onto one line: the label, a setter such as SetGSph, SetGCyl, SetGDM, SetPBID, SetLBI or SetST, SetEM, SetMAT, SetPBID, SetEdv, and the break. The lens-coating check also builds its FindLast lambda inline on a single line that runs past the width the formatter enforces. The sibling sources are being rewrapped under that formatter configuration, so this file is the odd one out. It would keep showing up as a formatting difference.

I only re-layout the code. Each case label goes on its own line, with the setter call and the break indented beneath it. The declaration of the scan pointer breaks after the equals sign, and the lambda body goes on its own indented line inside prices->FindLast. Every comparison, call and argument stays exactly as it is. The random operation sequence is the same, SameCode(p.Edv(), code) && p.PBID() == id is still the predicate, and the ASSERT_EQ pairing FindCoatingPrice with ScanCoatingPrice and FindLensCoatingPrice with the scan result is still streamed the step number. Rewriting the switch as a table of setters, or hoisting the lambda into a named helper, could also shorten the lines. But either would be a semantic refactor hidden inside a style pass, so I avoid it.

There are no edge cases, since only whitespace and line breaks move. The one thing to watch is that no case loses its break, which would turn a formatting change into fall-through between setters. After the change, the tests should still build and pass with the same outcomes. Running the formatter over this file again should leave it untouched.